Two SolvaneManager processes started at the same moment can both behave as the first instance, because nothing decides between them. The startup lock also needs a fixed, per-user place in the runtime folder. The first instance's handling of commands forwarded by later starts needs to behave reliably. "show" should bring a minimised window back and answer 0. "quit" should answer 0 and end the application cleanly. A hidden start that only uploads events should exit on its own after about a second. All of this needs tests so it cannot quietly regress.

The existing process tests run the real manager binary twice inside a private home. They use helpers like runLater, firstEndsWith, logShows and exitStatus, and they cover sequential cases such as a crashed first instance not blocking the next start. None of them starts two processes at once. That is exactly where a single-instance scheme breaks if the "am I first?" check and the server setup are not guarded by one lock. My plan is to make startup take a lock before deciding its role. The loser then either forwards its command, or, if it has none, exits with -1.

For the race test I start one process with no arguments and another with "-c show" back to back. I poll both until one of them finishes, with a 15-second ceiling. I can't know which one wins, so the expectations depend on which ended. If the argument-less one lost, its status reads as 255 through exitStatus, because -1 truncates that way. If the "show" one lost, it forwarded successfully and returns 0. The survivor must still be running, and a later "-c quit" must bring it down with exit code 0. That pins down both the serialisation and the forwarding path in one run.

The lock's location matters because it must be per user and must survive across processes. I want a function, probably startupLockPath, that places SolvaneManager.lock directly in XDG_RUNTIME_DIR. The test points that variable at a temporary directory with owner-only permissions and restores the old value afterwards. I still need to look at what the code should do when the runtime folder is unset or unusable. The test only fixes the normal case.

Forwarded commands are hard to check from outside the process, so I want the first instance's handler callable directly. My plan is a function taking the window, the raw message and the accepted socket. The fixture builds a QApplication on the offscreen platform if none is set. It also opens a real QLocalServer with a pid-based name and connects a client, so the handler writes to a genuine socket and the test reads the reply. A message like "show::k1::k2" shows the command can carry extra "::"-separated fields, and the handler has to cope with them. For show, a window shown minimised must lose the minimised state, be visible, and the client must receive "0".

Quit is subtler because it ends the event loop. I queue the handler with a zero-delay timer and run app->exec(). A 5-second fallback timer exits with 99, so a broken quit fails rather than hangs. The expectations are that exec returns 0, the window is not visible, and "0" still reached the client. The answer has to be written and flushed before the loop ends, or the forwarding process would see nothing.

The last case is a hidden, transient start that only uploads events. MainWindow needs a way to mark itself transient and to report its pending command, which I expect to add as setTransientInstance and pendingCommand. After doCommand with CommandUploadEvents, the loop should end with 0 on its own, no earlier than roughly 900 ms, under the same 99 fallback. The pending command should still read CommandUploadEvents afterwards. The new includes for QApplication, the local socket classes, QTimer and the main window header go at the top of the test file.